Polarity inversion is process-wide today. Flipping it for one decoder state flips the sign of every stream being decoded, including streams in other states on other threads. A flip that lands mid-frame can even give a frame with mixed signs. Each decoder state should carry its own polarity, and its own processor forms, so that independent streams decode exactly as they would alone, whatever other threads do.

Right now the synthesis window tables, SynthWindow and VectorWindow, are mutable globals. SetInvertPolarity negates both arrays in place and records the setting in a file-static Inverted flag. Every window form reads these shared arrays, so one caller's switch changes every decoder state's output. The in-place negation also races with concurrent readers. This file also includes the decoder header only for that switch. I considered keeping a per-state flag and negating the output samples afterwards. That adds a pass, though, and the negated window is already a compile-time value. So I make both tables const arrays of two: [0] as built and [1] negated. Both are built by constexpr (BuildVectorWindow, plus a small Negated helper), and the alignas(64) stays on VectorWindow. Nothing gets written at run time, and a state simply points at the table for its polarity. The set/get functions leave this file.

Elsewhere, the forms for each processor family record the pair of window pointers, plain reading SynthWindow and the vector forms reading VectorWindow. Polarity then becomes a per-state index, and the header's extern declarations change to match. A test should decode the same stream in two states, plain forms and inverted polarity, interleaved. Meanwhile another thread toggles the process-wide forms and polarity. Each result must match its lone decode, and the inverted output must equal the negated best output wherever the best sample is not clipped.